The file dialog's list of files still shows English, or whatever the system's language is, for sizes, dates, kinds and column titles, even though the rest of the dialog speaks French. The list should read in French everywhere: "660 octets", "12,06 ko", French dates, "Dossier". Column titles should not be cut off when the dialog first opens.

Today the header declares askFileName and the default-folder setter, but no size helper. The dialog is Qt's own, so the file sizes and modification dates come from Qt's model and follow the system locale, not French. Qt's French translation also leaves out the entry kinds such as "Folder". I want a public helper, frenchFileSize(qint64), that gives the size as the dialog should show it: "0 octet" and "1 octet" in the singular, "660 octets", then ko, Mo and Go with two decimals and a comma. I make it public so a test can check the values directly. That needs QtGlobal for qint64. The kind words get a small supplementary translator in the application setup. I don't patch strings in the dialog for them.

The tests should pin down the column titles Nom, Taille, Type and Dernière modification, and check that none is cut at first show. They should check "660 octets" and the date "08/12/2026 11:45" for a file. For a folder the size should be empty and the kind "Dossier". The helper also needs checking at its boundaries, up to 5000000000 bytes reading "4,66 Go". All of this has to hold under both C.UTF-8 and fr_FR.UTF-8.